The text-file reading and writing code and its tests are formatted inconsistently. Access specifiers sit at column zero in some classes, many lines run well past the width used elsewhere, several `if`/`else` bodies and `case` returns are crammed onto one line, and some short functions are written inline while others are not. This makes diffs noisy and reviews harder, and any run of the project's formatter would churn these files. I want these sources brought into one consistent layout, matching what the formatter produces, with no change in behaviour and every existing test still passing.

Today the encoding test file and its neighbours mix styles. `protected:`, `public:` and `private:` start at column zero in `TextFileTest`, `SaveAction`, `OpenAction`, `CyrillicCodePage` and `LineCollector`. Several `EXPECT_EQ` calls run far past the width the rest of the code keeps to, for example the UTF-16 BOM checks in `DetectsEncodingFromBomOrUtf8Validity` and the `Write` checks in `WritesEveryEncodingWithCrLf`. In the implementation, `EncodingName` puts each `case` and its `return` on one line, `Utf16Unit` and `ReadLine` use one-line `if`/`else` with comma expressions, and the `TextFileReader` destructor is a one-liner. Nothing here is wrong at run time; the cost is readability and noisy diffs whenever someone runs the formatter over a file they touch.

The need is one consistent layout, and the sensible way to get it is to let the formatter decide everything rather than hand-fixing the worst lines. Hand edits would only fix what I happen to notice, and they would drift again. So I apply the same style everywhere: access specifiers indented by two spaces, long calls and initialisers wrapped with continuation arguments aligned, every `if`/`else` body and every `case` `return` on its own line, and function bodies of the destructor and `Tail` expanded onto separate lines. I leave the logic of each statement alone, including the comma expressions such as `*to += "\xF0\x9F\x98\x80", ++i`, which only move to their own line.

One edge case needs care. In the `Utf8Bom` write check, `"\xEF\xBB\xBF" "a\r\n..."` is written as two adjacent literals on purpose. If they were merged into one literal, the `\xBF` escape would swallow the following `a` as another hex digit and change the bytes. Wrapping them onto two lines keeps them as separate tokens, so the concatenated value is unchanged. I check that no other reflowed literal gets merged the same way. The wrapped `u"..."` concatenation in `LongLineIsReadFarEnoughToRefuseItAndSpacesNeverCount` and the Cyrillic and Greek literals in `FirstSpellingIsKeptAndCaseIgnoredInFiveScripts` also split only between tokens. Their content stays the same.

The loop bodies that go onto their own line without braces, such as the `bytes +=` in `OneInvalidByteLateInALargeFileMakesItAnsi` and the `utf8 +=` in the long-line test, stay single statements, so the loop scope does not change. The same holds for the `if (bigEndian)` branches in `Utf16Unit` and the look-ahead update in `ReadLine`: each branch still holds exactly one statement. The `Eof` unit computation becomes one wrapped expression with the same ternary.

Other files need the same treatment so the codebase stays uniform. The save-action and open-action tests and the text-file implementation should all be formatted in the same pass. The reflow of the `expected` vector in `CompleteRunInOrder` into aligned columns and the one-per-line `Completed` list change only whitespace. Beyond these files, other sources probably need the same pass too, and that still needs a look.

No new behaviour means no new test. What matters is that the existing suite passes unchanged. In particular, the byte-exact write checks for every encoding and the BOM detection checks pin down that no literal was altered by the reflow. Running the formatter again afterwards and getting no further changes confirms the layout is stable.